When we fit many parameters at once, the exact engine's derivatives get expensive. Today it carries the derivative along every parameter through every time step and slice of the sample, so the cost of each evaluation grows with the number of parameters differentiated by. A full fit that varies all the parameters pays for this on every iteration. The engine should give the same derivatives, equal to forward mode up to rounding, at a cost that barely depends on how many parameters are varied. Callers should still be able to ask explicitly for either strategy.

Right now SliceSystem::transmit walks the time steps and, in each slice, advance_slice propagates the populations together with one tangent per direction. It also updates d_light per direction. Each direction costs roughly two more exponentials per cell, so with many parameters most of the work is derivatives. An adjoint pass is the standard fix. I record the forward sweep, then walk the cells in reverse and contract each cell's rate-matrix adjoint with every parameter's partial matrices at the end. That gives all derivatives for about three exponentials per cell whatever the parameter count.

I add a DerivativeMode with automatic, forward and backward, taken by the constructor and defaulting to automatic. Automatic picks backward from two varied parameters on. Forward mode stays available as a reference and for the single-parameter case, where it is cheaper. The Workspace gets a tape with one Cell per time step and slice, time-major. Each Cell holds the populations in and out, the incoming light, the flux, the attenuation and an ExponentialRecord. make_workspace sizes the tape only when backward is chosen and there are directions, so transmit can branch on whether the tape is empty. Because the tape and recording allocate, transmit can no longer be noexcept. The recorded exponential always uses the degree-13 approximant, so choose_scaling needs a flag to force it, and the Padé denominator needs to expose its inverse as a matrix for the backward step. A non-finite norm has to be recorded too, so the backward pass can propagate NaN instead of reading garbage.

The adjoint flow needs care. Light runs down the slices within a time step, and populations run from one time step to the next within a slice. Each cell therefore hands its light adjoint forward to the slice in front and its population adjoint back to its own slice's previous time step. A test should run both modes on every engine case, for both beams and all parameters. It should require curves equal to about 1e-13 and each derivative column within 1e-11 of that column's scale.